The notifier tests and the system-clock-setter tests each carry their own copy of the code that stands up a private dbus-daemon. Each copy writes a bus config into a temporary directory, starts the daemon, reads its address, connects a named QDBusConnection, and tears everything down again. The two copies are nearly identical and already drift in small ways, such as member order and what is exposed to the fixture. A fix to one is easy to forget in the other. I want one shared way for tests to get an isolated session bus, so each fixture only says which connection name it uses.

Today the FreedesktopNotifierTest fixture does all of this itself in SetUp and TearDown. It owns a QTemporaryDir and writes a bus.conf that listens on a unix socket inside that directory. It launches dbus-daemon with --nofork, --nopidfile and --print-address=1, waits up to 5000 ms each for the start and the first output, and reads the address line. It then emplaces an optional QDBusConnection via connectToBus under m_busName. TearDown resets the optional and calls disconnectFromBus. It then terminates m_service and m_daemon, waits up to 3000 ms, and kills whichever is still alive. The system-clock test fixture repeats this almost verbatim, only with a different bus name. That duplication is the whole problem. Nothing is broken, but there are two places to keep in sync.

I will move this into a small support class, TPrivateBus, built with the connection name. Start() does the temp dir, config, daemon launch and connect, and returns an empty QString on success or an error message otherwise. That lets the fixture keep a single ASSERT_EQ(m_bus.Start(), QString()) and still get a useful failure message. A helper can't use ASSERT_* itself, because those only work in void functions and would not abort the caller's SetUp. Returning the message is the simplest way to keep gtest's early-return behaviour in the fixture. Accessors give Address() for the child's DBUS_SESSION_BUS_ADDRESS, Bus() for the QDBusConnection handed to TFreedesktopNotifier, and FilePath() so the notification log still lives in the same temporary directory.

Teardown needs care. The old loop stopped both the service and the daemon with the same terminate-then-kill routine. The service process still belongs to each fixture, because how it starts differs per test: python3 with a log path in one fixture, the bus address and error arguments in the other. So I expose a static TPrivateBus::Stop(QProcess&) that applies the same terminate/wait/kill logic. The fixture calls it on m_service in TearDown. The bus's own destructor should then close the connection, disconnect the named bus and stop the daemon.

That makes member order matter. The service must stop before the daemon goes away, or it may log errors about a vanished bus. Calling Stop(m_service) explicitly in TearDown covers that regardless of declaration order. The connection should be reset before disconnectFromBus, as the old code did. Otherwise a live QDBusConnection copy keeps the named connection registered, and the next test's connectToBus with the same name would reuse a dead one. Because m_bus is now a plain member rather than an optional, Bus() returns a reference that the notifier copies. Call sites change from *m_bus to m_bus.Bus(), including the one test that builds its own TFreedesktopNotifier.

The clock-setter fixture gets the same treatment: its SetUp shrinks to the Start assertion after its TZ handling, its StartService passes m_bus.Address(), and Setter() passes m_bus.Bus(). The TZ restore in its TearDown stays after the service stop. The test CMake setup probably needs the new support source added wherever TestSupport is built, and that still needs a look.

No new test is needed. The existing notifier and clock-setter tests exercise the helper fully, and they should pass unchanged. If dbus-daemon is missing, the returned message should still say so, as the old assertion did, so a skipped environment is easy to diagnose.